The watch list's row tooltips are unreliable and cost memory. Each row's tooltip should show the readable URL plus any block reason and health note. But once a row's status changes, the status cell loses its tooltip. Each row also keeps its own tooltip text in both cells. With a large watch list, that duplicated text adds to the memory that grows during a polling pass, which the memory check holds to a small budget. Tooltips should stay correct across status updates and cost little per row.

Today showTable creates the URL item for column 0 and then calls setRowToolTip(i, {}, {}). That builds a string from text::readableUrl of the table's URL, adds reason and health on new lines when they are non-empty, and copies it as a QString onto whichever items exist in columns 0 and 1. setRowStatus then puts a fresh QTableWidgetItem in column 1, and that item has no tooltip. So the first status update drops the tip from that cell until setRowToolTip runs again. Every row also holds two copies of text that can be rebuilt from the table at any time.

I want one owner for tooltips that sits beside the WatchTable. It would be a small RowTips object, built with a reference to m_table, that makes the cells and keeps the per-row reason and health. showTable resets it with the row count, and both columns get their items from it. setRowStatus uses it too, so a replaced status cell keeps its tip. setRowToolTip becomes a pass-through to it. Patching setRowStatus to copy the old tooltip would fix the loss but keep the duplicated strings. Keeping the tip in one place, and probably building it only when Qt asks, removes both problems. The header needs a forward declaration and a unique_ptr member, created after m_table since it refers to it.

Edge cases: row indexes stay bounds-checked against the view's row count, and the reset must match setRowCount so set() and cell() agree on the rows. Tests should pin that a status change keeps the URL, reason and health tooltip, and that private dirty memory during a pass stays within its goal.